A GPX track whose point times carry no zone is read in the local time of whatever computer opens it. The same file then gives different walk times, and can even reorder points against ones marked with Z or an offset, depending on where it is read. GPX times are UTC, so a time without a zone should be read as UTC. The result should not depend on the machine's time zone.

Today timedPoints sets each WalkPoint's ms from p.time.toMSecsSinceEpoch(). rawAltitudes does the same when it matches track points back to the kept points. When the parser meets a time with no zone, the QDateTime probably comes out with Qt::LocalTime spec. toMSecsSinceEpoch then applies the machine's offset, so a point written as 08:02:00 lands hours away from one written as 08:00:00Z. That can also trip the backward-time cut. I'll add a small helper that rebuilds a LocalTime value from its date and time in QTimeZone::utc() and passes every other spec through unchanged. Z and explicit offsets already convert correctly. I'm keeping the fix on the reading side rather than changing the parser, because the parser may serve other uses.

Both call sites have to use the helper. rawAltitudes compares times for equality against points[k].ms, so if only one side were fixed, zoneless points would lose their altitudes. The test should feed one moment written three ways, with Z, with +02:00 and with no zone, one minute apart. It should set TZ to a non-UTC zone such as America/New_York while reading and check that all three points survive with ms values exactly 60 000 apart from kStart.